A Go writes into a folder that may already hold files of the user's, and today it trusts whatever list of earlier-written files it finds there. A file the user made that happens to carry a page's name is overwritten without a word. Stale-file cleanup removes anything the list names, even names the set could never produce. A list of any size is read whole. I want a Go to stop before overwriting a file that is not one of our pages. It should only remove files the set's settings could have made, and report what it removed. A list far larger than the set could need should be treated as missing.

Right now `PreviousUnlessNothingToMake`, `KeepDocumentRecord` and `GoStoredFaq` all read the list with no bound, so its word alone decides which pages count as intact and which files get removed. `GenerateModernPages` passes every name that `files.RemoveStale` could not remove to `WriteManifest` as a bare name. `RemoveStale` removes whatever the previous list named and the current run does not. The `PageWriter` writes any page the previous run did not list, whatever file already sits at that path.

For size, I'll give every reader a limit through `ReadManifestFile`'s new parameter and `ManifestUnlessIntact`. I'll work it out from the set with `ListSizeLimit`. The set's size isn't always its loaded questions: on the stored path only the values may be loaded, so `questions` can be empty while `stamp.count` holds the real number. `ListLimitOf` takes the larger of the two and clamps a negative count to zero. `PreviousOf` then needs the whole `Faq` rather than just the values. A list over the limit reads as missing, so every page is made again and nothing is removed on its word. That is the cautious outcome, not a failure.

To protect the user's files, the writer checks a file before replacing it, but only when the previous run did not list it and the folder was not empty when opened. An empty folder can hold nothing of the user's, and a listed file is ours. The check needs the page's bytes, and of a page made in parts it can use only the bytes in memory before the first copied stretch. So I'll add `BytesOf` overloads that give the whole string or that prefix. Checking inside the writer alone would let a conflict surface partway through a Go. So in `MakePages` I'll first go through `NamedPages` and check each name the previous list lacks, with no bytes, which stops the Go before anything is written. I'd rather stop than write the page under a different name, since the set's names are what users link to.

For removal, `RemoveStale` gets a name check, `ModernSetMayHold` against the FAQ's values, so a list cannot send us deleting arbitrary files. It now returns both what it removed and what remains. The remaining files become full `ManifestEntry` values carrying a stamp but no fingerprint. Listed again, they make the next Go look at the set, and the stamp lets that Go remove the file if it is unchanged. With bare names that later removal had nothing to match against. So `WriteManifest` takes entries and copies them into `made_entries_` instead of building empty ones. A new `Removed` reports each removed path through `observer_.removed` when the observer has one.

This ties in with stamps now carrying a change time. The list format gains a field for it, and the reader still takes the older field line without it. That part lives in the manifest code, and I should check the stamp comparisons there treat a zero change time sensibly.

Tests should pin down several things. An oversized list is read as missing, every page is remade and no file is removed. A user file at a named page's path stops the Go before any file is written. A user file at a non-named page path is left untouched. A stale name the settings could not make is not removed. Removals reach the observer. A file that could not be removed is listed with its stamp and removed by the next Go. A list in the older field format still reads.